The population file's first line gives a number of households, and today any value is accepted as long as at least one person record follows. A file claiming, say, two billion households for ten people goes through unchallenged. Such a file should be refused with a clear message naming the file, line 1, the count given, how many persons there are and the most households they allow.

At present `read_person_records` reads every person, sets `popsize`, and after the records refuses the file only when no person record follows the household count. `counts.n_households` is taken as given, so a nonsensical count is probably carried into whatever sizes itself by households. The check has to come after the records are read, because the person count is not known before then. It sits next to the existing "no person record" refusal, uses a `most_households(popsize)` bound, and reports against `first_line` so the message begins "pop.dat: line 1: N households". The bound is the larger of 100,000 and 100 per person. The flat floor keeps small test populations with a generous household count working, and the per-person factor scales for large ones. The message also has to say "person" or "persons" correctly.

The reference model that predicts acceptance, `expected_population`, must use the same rule, or the property tests will disagree with the reader. The new test pins down both sides of the boundary. With one person, 100,000 households is accepted and 100,001 is refused. With 999 persons, 100,000 is still allowed. With 1001 persons, 100,100 is accepted and 100,101 is refused. A very large count is refused too. Every refusal must start with the exact file, line and count prefix.